Profiling rows built from Python dicts spends time resolving each value's column name. The converter already knows which key object each entry came from, yet the profile side re-identifies names by comparing bytes against the previous row position. That misses when records reorder their keys. Entries should carry a cheap, stable identity per key so column lookup is a single indexed load.

Right now `name_at` hands back a `std::string_view` from the per-call `KeySlot` cache. `row_from_dict` passes that view to `batch_.add`. Downstream, `PassColumns::resolve` keeps one `PositionSlot` per entry position and confirms a hit by comparing the name bytes with the view at the same position in the previous row. When rows reorder keys, every shifted position falls through to the name table, even though the converter resolved each key object exactly once. My plan is to intern the name into the batch once, when `slot_from_key` first encodes a key, via `batch_.add_name(name)`. I store the returned `std::uint32_t` in `KeySlot::name_index`, return it from `name_at`, and pass it straight to `batch_.add`.

With that, `PassColumns` can index a vector sized by the batch's name count and skip byte comparisons for any index it has already seen. Distinct indexes may still carry equal names, for example a str subclass or two equal key objects, so the by-name table stays for first sightings. `end_row` deduplicates by looking up `names_[name_index]` rather than by index. That keeps "later entry wins" correct when `names_may_repeat_` is set. I also drop the separate `row_value` local and pass the converted value directly. The key is still looked up before the value's conversion runs, because the separate statement sequences `name_at` before the call.

Tests should pin down several things. Rows with keys in different orders should profile into the same columns. A str-subclass key equal to a plain key should merge into one column, with the later value winning. Equal but distinct key objects across rows should map to the same column record.